The cow flight test in the navigation end-to-end suite starts the program and waits for the first picture with its own copy of the startup steps, not the shared helper the other tests use. Its wait is also weak: it passes as soon as a small share of the area below the bar is not clear, which may catch a frame before the view has gone home. The test should go through the same startup path as the others, and it should wait for a view that really shows the cow from afar, with empty space around it.

Today `startWith` takes a tag, a model, a pixel predicate `shown` and a threshold `atLeast`. It starts the session, finds the main window, and waits up to 60 seconds for a canvas where the fraction of `shown` pixels is above `atLeast` and below 0.5. It then focuses the window. The cow test in `FlyingIntoThePublicCowKeepsTheEyeOutsideIt` cannot use it. Its readiness check is not a single pixel fraction over the whole canvas. It looks at `belowBar(c)` and accepts any frame where more than 0.05 of those pixels are not clear. So the start, window and focus steps are written out twice, and the cow's condition is loose enough to accept a close-up or half-drawn frame.

I'll add a second `startWith` overload that takes a `std::function<bool(const E2EImage&)>` called `settled`. It does the shared work once. The existing overload forwards to it with a lambda that captures `shown` and `atLeast` and keeps the same bounds, so callers of the old signature behave as before. I'm choosing a general predicate over more parameters on the pixel form, such as a region, because the cow needs a two-sided bound on a sub-image. A predicate covers that without making the helper harder to read. This needs `<functional>`.

One cost: the failure message can no longer report the covered fraction, because the helper no longer knows what was measured. It becomes a plain "the model was never drawn from afar". The tag-based image name still shows the last canvas saved. The cow test now requires the clear fraction below the bar to be above 0.4 and below 0.95. That means there is real empty space, so the view is far out, and also real cow, so the scene is drawn. The tag becomes "cow", so the saved image is now "cow-loaded" through the helper. That is the same name as before.

The helper's assertions return only from the helper itself, so the test must check `HasFatalFailure()` afterwards and return. Otherwise it would go on to press "f" against a session whose startup never finished. The test then pins down that the flight begins from a settled, distant view of the cow. The other navigation tests should run unchanged through the forwarding overload.